Live regeneration decides to pause for a large tree on the wrong time. Stepping a tree by hand pauses it at once when the timed step looks slow. A live run also counts the preview's rebuild in its time, and that rebuild depends as much on the graphics system as on the tree. The pause should depend only on how long the generation steps of a live run take. That way a tree is paused for being large, not for a slow machine or a busy event loop.

Today FrmControl::RunStep times all of RunStepOnly, which includes saving, the stage itself and any auto-preview. It hands that time to LiveRegeneration::StepRan. StepRan stores it, adds up the step times so far, and calls Pause when the total is over LivePauseSeconds. In Run, lastRunSeconds_ is the whole RunExclusive span, preview rebuild included, and that is what gets compared against the limit. So two kinds of noise decide the pause. A step run by hand lets events run while it works, so the preview may repaint in between. The preview's rebuild time tracks the graphics system, not the tree.

I want only live runs to decide the pause, and only on the time of their stages. In Run I start a second timer inside the held-events block, around CreateSkeleton through TakeGeneratedModel, and stop it before ShowStage. That stage time becomes lastRunSeconds_ and drives Pause. The full span goes into a new lastRefreshSeconds_ so it is still visible. StepRan keeps recording per-step times, now timed around the stage alone. The clock starts after SaveTreeFile and stops before the auto-preview. StepRan no longer pauses anything. A refused CreateSkeleton returns without reporting. I fold RunStepOnly back into RunStep so the timer can wrap just the stage. A StepSeconds accessor exposes the stored times, and std::accumulate goes.

The large-tree test must change. Clicking the three steps no longer pauses. The first density change should run exactly once, report LastRunSeconds above the limit and pause with the log line. A second change must then leave Runs at 1. The tests need a polling wait instead of QTRY, and the slider loop should step from sliderPosition(), since value() may lag while the slider is held down.